The bundle checks flag a false duplicate bundle identifier when a framework contains a resource bundle that shares the framework's own identifier. CocoaPods does this routinely (Alamofire 5.9 and later, Capacitor 9.1.0), so real apps get a wrong warning. That same-identifier pairing should pass. A resource bundle reusing an unrelated framework's identifier should still be reported as a duplicate.

The BundleStructure test table drives fixtures through the bundle checks and lists the findings each case expects. The identifier-duplicate check probably treats every nested bundle the same, so a BNDL-type bundle inside Kit.framework whose CFBundleIdentifier matches Kit.framework's triggers bundle_identifier_duplicate. CocoaPods gives a pod's resource bundle the pod's own identifier, so this fires on ordinary apps. I want to exempt only the narrow case: a resource bundle whose identifier equals that of the framework directly containing it. I will not drop resource bundles from the uniqueness check altogether, because a resource bundle that collides with some other framework's identifier is still a genuine conflict. The check code needs a look to find where the containing framework's identifier is available when nested bundles are compared.

The tests should pin both sides. In the first case, Kit.framework gets org.cocoapods.Kit and holds Kit.bundle with the same identifier, and no findings are expected. In the second case, a separate Other.framework is added and Kit.bundle takes Other's identifier, and that case must still report bundle_identifier_duplicate.